Switching to a half-year's fuel-use or boiler-use file, or opening the half-year statement attachments, can quietly lose or mishandle an unsaved change. When the period itself cannot be saved, the user gets no reason. The table C recount from boiler use then goes ahead as though nothing failed. A pending change should either be saved or kept as typed, with the rule's message shown. The table C recount should leave the row untouched when the period's boiler-use file cannot be reached.

At present, `DopiszWierszOkresu` checks whether the table is empty and inserts the period's row. Any edit already pending in that table is never posted first, and the code never checks whether posting it failed. `UstawZbiorZuzycia` and `UstawZbiorZuzyciaKotlow` return false when the period cannot be saved, but they show nothing. `PrzeliczTabeleCZKotlow` returns void, so `TFTabelaC::BitBtn3Click` cannot tell that the switch to the boiler-use file failed. I'll post a pending change first. If the post is refused, I show the save text, adding the rule's message when a `kal::Exception` carries one. A `kal::EAbort` has already shown its own box, so I add nothing for it. I return false and leave the edit as typed. Cancelling would be simpler, but it throws away what the user typed.

A new row that a handler holds open in insert state holds nothing typed, so cancelling it is fine. For the file switches, the refused period or pending fuel/boiler post is reported through the error box, and the component stays on its current file. `PrzeliczTabeleCZKotlow` becomes bool: false when the switch fails, with the row unchanged. A refused post still raises, and the caller's catch handles that. The form returns early on false. Tests should check the 1999-year case. `UstawZbiorZuzycia`, `UstawZbiorZuzyciaKotlow` and `PrzeliczTabeleCZKotlow` each return false. The table names stay on the 20091 files. The error text "Wprowadzono niewłaściwy rok obliczeniowy !!!" appears once per call. `TOkres` stays in edit with the year 1999.